When the actions dialog opens on a data file that has user sections but has lost its user list, it silently seeds an administrator with an empty password next to the real users. Opening such a file should be refused instead, with a message that names the file.

Today TfrmActions::FormShow opens the store with Security->OpenStore(), fills the list box, and calls SeedAdministratorIfNoUsers. The seeding only asks whether the user list is empty. A file whose list entry is damaged or missing, while its User_ sections still exist, looks the same as a new file. The real users then get a passwordless Manager beside them. The admin tool's seed command is gaining a UserListLost check for the same reason. The dialogs need the same guard wherever they open a store just to show it.

I'll switch to an opening helper in dialogs/DataFileChecks, OpenStoreToShow(*Security). The groups and users dialogs use it too, so the refusal and its message live in one place and not in every FormShow. I'll also add a comment at the seeding call explaining why it is now safe. A genuinely empty file should still be seeded on every refresh that finds no users. The existing test needs a look, because writing Users=0 directly probably now counts as a lost list. It should delete Manager through the master list instead. Tests should pin down both the refusal with the file named and the re-seeding of a truly empty file.